The thumbnail renderer and the viewer's opening view choose what to show in different ways, so a file's thumbnail can show a different space than the drawing opens in. For example, it may show an empty model space where the viewer shows a layout. Thumbnails should show exactly what the viewer opens to, so that previews can be trusted.

Today DDVue::openingScene builds the model-space scene through sceneOf(kModelSpace). If that recording is empty and the drawing has layouts, it falls back to the scene for layout 0. The thumbnail path does not go through this rule at all. It hands the whole drawing to renderToImage, so the two can disagree. Patching the thumbnail code with its own copy of this condition would only create a second rule that can drift. Instead I move the decision into one shared cad::render::buildOpeningScene(drawing) and have both callers use it.

The helper reports the chosen layout in its own terms, with SceneContent::kModelSpace as the model marker. DDVue has to map that marker to its own kModelSpace and pass layout indices through as int. The old path went through sceneOf, and what that did on allocation failure still needs a look. The helper is called directly, so I catch std::bad_alloc and return a null scene for model space rather than letting the exception escape.

The thumbnail side now keeps the read drawing alive as a local so the scene can borrow from it. Tests should pin down three cases: an empty model space with layouts opens on layout 0 in both paths, a non-empty model space stays on model space, and the thumbnail matches the viewer's choice.